The shapefile reading code under mapreaders, including the column appender, the in-memory filter, the batch reader and the text/join helpers, still lives in the mapcontrol namespace. Its namespace should match its directory, so that the reader code is clearly its own layer and uses mapcontrol types only by their qualified names.

Today ColumnAppender and its helpers such as StorageOf are declared in mapcontrol, even though the header is mapreaders/column_appender.h. That lets them name AttributeColumn unqualified and hides which types belong to the control layer and which to the readers. I am moving the body of this file into namespace mapreaders and qualifying the mapcontrol types it uses. In Reserve and Null that is AttributeColumn. RecordBatch, ColumnStorage and OGR types stay unqualified, so RecordBatch is probably moving into mapreaders as well. I am avoiding a using-directive because it would reintroduce the blurring the move is meant to remove.

The same move has to happen together in column_appender.h and in the sibling files: the filter, the batch reader with ShapeTypeOf and ReadRecords, and the join helpers with AppendGeometry and AppendVertices. The header's declarations must match this file's namespace or linking fails. Callers in mapcontrol probably still need a look, since they now have to write mapreaders:: qualifications. Behaviour is unchanged. Building the project and running the existing reader tests should be enough, perhaps updating their namespace references.